Replay thinning and recording drop two kinds of step. When a vessel's airspeed jumps, for example when a canopy opens or a gust hits it on the ground, or when it is attached to or let go by a carrier, the kept frames can skip the change. Interpolating between them then shows something that never happened. This matters most for a vessel at rest, whose position gives no reason to keep any frame.

A carried vessel's frame should also name its carrier by the carrier's geometry. After a deletion frees a slot and a new vessel takes it, the slot alone does not identify the carrier.

The test helper `ExpectToldByKept` checks that every dropped frame lies between its kept neighbours within tolerance: position, orientation within half a degree, and the first animation within 0.005. For meshes it compares only the earlier kept frame with the dropped one. Nothing checks airspeed or the parent link. A thinning that skips an airspeed jump or an attach/detach would pass. So would one that keeps a mesh change on one side only. I want the helper to require airspeed to interpolate within 0.5 plus a thousandth of its size. Meshes and parent must match on both sides, because a step cannot be interpolated. It has to be bracketed.

On the thinning side, `KeptFrames` probably judges frames by the quantities the helper already checked. Airspeed and parent would then not force anything to be kept. A descending vessel might keep frames around a change by luck of its trajectory. A vessel at rest would keep almost none, since every kept pair interpolates its position exactly. So the fix has two parts. Airspeed joins the interpolation error with the same tolerance the helper uses. A change in parent, like a change in meshes, marks both the frame before and the frame of the change as kept. I prefer keeping both sides over, say, recording the step as an event. That keeps the frame format as it is, and the page can go on interpolating between kept frames.

The new test builds 3001 frames at 0.1 s steps. Airspeed rises by 20 from t = 100 s, and parent is 1 from 150 s up to 200 s. The change frames are 1000, 1500 and 2000, and the test asks that each and its predecessor are kept. The thresholds carry a 1e-9 slack so that floating-point time lands on the intended frame. The bound of 4000 is above the frame count, so the bound is not what forces anything here. The test runs once descending and once with the vessel fixed at 500, and it ends with the strengthened `ExpectToldByKept`.

The other half is in the recorder. A frame's `parent` probably holds the carrier's host slot today. After `DeleteVessel` frees slot 0 and a new vessel takes it, that slot refers to a different vessel, and a geometry recorded for the deleted vessel would be named. I want `parent` to be an index into `Geometries()`, the same index a vessel state's `vessel` field uses, with -1 for no carrier. The recorder has to map slots to the geometry entry of the vessel currently in them. Deleted vessels' entries stay behind for earlier frames.

The recorder test needs a real world, so this file includes the physics fixture and a `ReplayRecording` suite on `PhysicsTest`. It creates "Gone", samples, deletes it, and creates "Carrier" and "Cargo". It asserts the carrier really took slot 0 and attaches the cargo through `AttachChild`. Then it samples again and checks that Carrier has parent -1, Cargo's parent is non-negative, and that parent index names "Carrier" in the geometries, not "Gone". This relies on `Sample` returning the frame it records. It also relies on frames listing vessels in slot order, which still needs a look.

The file's opening comment should say that meshes, airspeed and attachments count as steps, and that a frame names a carrier by its geometry.